When a frame from a wide source cannot be halved, it is kept at full size. The only report is a count, "保持原尺寸的帧 N 个", with no cause given. A user cannot tell whether the frames were junk, larger than the source header claims, too costly to decode, or hit a decoder or encoder error. Each failure should carry a reason, plus particulars where they help: the sizes involved, or TurboJPEG's own message. That lets the file list break the count down by reason. Callers should also be able to run the pre-decode checks on their own and learn why a frame would be refused.

Today HalveWith returns HalveOutcome::Failed from about a dozen places, and nothing distinguishes them. Some are missing handles or bytes. One is a header that tjDecompressHeader3 rejects or that leaves the size at 0. Then come too many pixels overall, too many pixels for the byte count, a frame larger than the job's width or height, and an EstimateHalvingBytes result that is negative or over kMaxDecodeBytes. After those are a failed raster or output reserve, a non-warning decode error, tjBufSize returning -1, and an encode that fails or overruns. Several of these are also merged into single conditions, such as the pixel checks and the half.Reserve/bound check. The caller learns only that the frame stayed full size, so the interface cannot explain anything.

I'll give each failure path a reason from the FullSizeReason enum: NotJpeg, LargerThanSource, OverBudget, DecoderError, EncoderError or NoMemory. Each also gets a detail string, held in a HalveFailure that callers pass by optional pointer. A small Fail helper sets both fields and returns Failed, so every exit stays one statement. The combined conditions have to be split, because they now mean different things. A null compressor or decompressor is NoMemory, since tjInit only fails for lack of it. Null or empty bytes are NotJpeg. A missing frame header or scan, which shows up as a negative estimate, is also NotJpeg. The detail carries tjGetErrorStr2 text where TurboJPEG spoke. Otherwise it carries readable sizes: "W x H pixels", and MiB rounded up. kMaxFramePixels is shown as a side length. I'll add a constant for the side with a static_assert that its square equals kMaxFramePixels, so the message can't drift from the limit.

All the header-only checks move into a CheckHeaders function that returns the frame's own size. That lets a new JpegHalver::PassesHeaderChecks run exactly the same checks without decoding. The alternative, giving Halve a "dry run" flag, would tangle the decode path. Like Halve, the new method catches exceptions and renews both handles on failure, because a handle can be left mid-header. I'll pull that renewal into RenewHandles so the two callers share it.

Exceptions need care. Building std::string details can throw bad_alloc, and Halve already catches everything. In that catch I'll set NoMemory and clear the detail; clearing needs no allocation. Halve writes into a local HalveFailure when the caller passes null, so HalveWith can always take a reference. The reason is only meaningful on Failed, and success leaves it untouched. The test seeds the detail with "not written" to check this. HalveJpeg has one failure of its own, where tjAlloc fails after a successful halving. There it sets NoMemory and clears the detail, but only when a failure pointer was given. The encoder-overrun branch needs two messages: TurboJPEG's error if tjCompress2 failed, otherwise a fixed note that the output does not fit its buffer.

Outside this file, the header declares HalveFailure and the new defaulted parameters, so existing callers keep compiling. The per-file stats probably need a count per reason and the first error's detail. The tooltip code then words each reason and lists the counts beside the total. The place that calls Halve still needs checking to confirm it passes a HalveFailure and records it.

The test should walk a table of cases through HalveJpeg, a kept JpegHalver and PassesHeaderChecks, and check each reason plus a substring of its detail. The cases are junk bytes (TurboJPEG's "Not a JPEG file"), no bytes, a header cut short, a cut before the scan, and one extra column or row. For OverBudget it needs a frame past 16384 x 16384, pixels the bytes can't hold, and a progressive frame over the decode budget. An undefined quantisation table should give a DecoderError with the library's text. A frame cut mid-scan should still come back HalvedDamaged, not Failed. The header-check path should agree on every case that is decided before decoding.